The JSON that the `elster` commands print (check, the extension with its special prepayment, preview and send) uses English keys such as `ok`, `faults`, `period`, `ticket` and `pdf`. The nested `period` object carries `year`, `text` and `code`. The other CLI commands are moving to German JSON keys with a flat, value-based layout: `Zeitraum` with `Von`, `Bis` and `Bezeichnung`, plus `Zeitraumkennzahl`. The ELSTER output should match them, so that scripts reading several commands see one vocabulary and one shape. The period code and the special prepayment should appear at the top level, and faults should be listed with `Nummer` and `Text`.

Today the filing path builds its JSON answer in `checkAndCommunicate`. It starts with an object whose keys are `ok`, `faults`, `period`, `taxNumber`, `test` and `files`. It adds `result`, `pdf` and `ticket` when a communication took place. The `period` value comes from `Written::period`, which `preReturn` fills with the year, the text label and the code. So a script that wants the period code has to reach into `period.code`, and the extension's special prepayment sits inside that same nested object. Everything else in the CLI is being renamed to German keys. The VAT return now answers with `Zeitraum`, `Zeitraumkennzahl`, `Summen` and `Zeilen`, and the balance sheet with `Aktiva`, `Passiva` and `Zeitraum`. That leaves the elster commands as the odd ones out.

My plan is to let `Written::period` carry exactly the top-level period fields. Those are `Zeitraum` as an object of `Von`, `Bis` and `Bezeichnung`, then `Zeitraumkennzahl`, and for an extension `Sondervorauszahlung`. The answer starts from a copy of that object and gets the remaining keys inserted: `Fehlerfrei`, `Fehler` as a list of `Nummer`/`Text` objects, `Steuernummer`, `Testfall` and `Dateien`. When there is a communication it also gets `Ergebnis`, `PDF` and `Transferticket`. I could keep a nested period object and only rename it. But the VAT return already puts `Zeitraumkennzahl` beside `Zeitraum` at the top, so flattening keeps the two commands aligned. A script can then read the code the same way from both. The dates in `Zeitraum` should come from the period's range through the shared date formatter, so they look like the VAT return's ISO dates. Printing should go through the common `printJson` helper rather than a hand-written `QTextStream` call.

Some edge cases need care. The extension writes period code "00", and that must survive as a string, not a number. The special prepayment becomes a plain JSON number at the top level, so the test should read it with `toDouble`. `Fehler` must stay an empty array, not a missing key, when the return is clean, even though the check test's emptiness assertion would also pass on a missing key. `Fehlerfrei` keeps its current meaning: the check accepted the return, and if a communication ran, its number is 0. `PDF` and `Transferticket` still appear only when non-empty. Since the keys are merged into one object, I have to make sure none of the inserted names collides with a period key. They don't, but the comment on `Written` should spell out which keys the period contributes.

The text output path appends `Steuernummer` to `periodFields` and is a separate route. It already uses German labels, so it probably needs no change. I should still check whether the preview command and any documentation or help text mention the old JSON keys.

The tests in this file have to follow the new names. For the yearly check, `Fehlerfrei` should be true, `Fehler` empty and `Zeitraumkennzahl` "0919". For the faulty March check, the exit code is 1 and the first fault has `Nummer` 303 and a non-empty `Text`. For the extension, `Fehlerfrei` is true, `Sondervorauszahlung` is 1122 and `Zeitraumkennzahl` is "00". For preview, `PDF` points to the print preview file. For send, `Fehlerfrei` is true and `Transferticket` and `PDF` are set.

The file-content assertions stay untouched: the KOPFSATZ offset check and the EUST record contents. They prove the renaming changes only the JSON surface and not what is written for ELSTER.